The test sources do not follow one consistent layout: some lines run past the column limit the rest of the code keeps to, and short single-statement loops are laid out differently from file to file. I want this file formatted like its neighbours, with no change in behaviour, so that formatter runs stop producing noise in unrelated edits.

In this simulator test file two spots stand out. The `::open` call in the `PanelEnd` constructor puts the path and all four flags on one line, which by my count runs to 101 characters and so probably goes past the limit the other files are wrapped to. I will break it after the path argument and indent the flags under it. The check in `floodStopsOnTime` that every byte of the flood is printable, from 0x20 up to but not including 0x7F, is a `for` loop with its `QVERIFY` on a separate line, while the neighbouring test files collapse such loops onto a single line. I will do the same here.

This is whitespace only. The open flags, the termios setup, the printable-range bounds and the `chopped(3)` reply check all stay as they are. The other test files are being reformatted in the same way, so this file should match them. No new test is needed. What has to hold is that the suite still builds and passes, and that running the formatter over this file afterwards leaves it unchanged.